Under steady hiss in the test signal, a far delay step can go unnoticed. After it, frames can keep being reported reliable at the old delay for a few tenths of a second. The cause is that frames fallen to chance are treated like quiet words under noise. Such steps should be doubted within a small fraction of a second, while constant delays under the same hiss stay reliable.

Today, when a frame's own samples correlate below the smaller of its collapse bound and its gain reach, JudgeOwnSamples calls it Collapsed. CDelayCheck::NoteFrame then only adds its samples to m_collapsedRun and doubts the delay once a run of kCollapsedRunSeconds builds up. That patience exists because a quiet word under a background really does sink toward chance at the right delay. A frame that is loud on both sides, though, is different if the gain the pair has shown says it could pair clearly and it still sits at chance. A background or a room lowers what such a frame reaches, but it does not take it to chance. So I want a separate verdict for that case, Vanished, added to the FrameAtDelay enum.

I only call a frame Vanished when several conditions hold together. The judgement is not the AtSearchDelay one. Both levelReach and gainReach are at least a new kClearReach of 0.8. MagnitudeCorrelation is below ChanceCorrelation for its samples. Otherwise the frame stays Collapsed. I prefer weighting these frames in the existing run over doubting at once. That way a single odd frame does not throw the delay: a Vanished frame adds at least half the run limit, rounded up, so two such frames doubt, however short they are. The comments in CDelayCheck need updating to match. A test should put hiss 10 dB under the speech in the test signal and make far steps at several rates. It should require the last wrong reliable frame to end within a sixteenth of a second past the step, and the constant twins to stay over 90% reliable.